DSD playback that gets re-modulated (when direct pass-through stops, for example on a volume change) always uses the standard fifth-order loop. Users want to be able to choose the eighth-order precision loop for playback too, with far less in-band noise, and have that choice remembered between sessions.

Today prepareEngine resets the DSD stage and sets its smoothing, but nothing chooses which loop the stage runs, so playback re-modulation always uses the standard loop. The UI thread needs a way to state its preference without touching the render resources directly. So I'm adding a precisionModulator atomic to PlaybackControl next to dsdSmoothing, plus a setPlaybackModulator(bool) setter that stores it relaxed. prepareEngine reads it and calls stage.setModulator with the kind and the device rate before reset. Reading it only at prepare time, not per callback, avoids swapping the loop's filter state partway through a stream. That means a change takes effect from the next prepareEngine, and the header comment should say so.

MainWindow loads the setting and calls the setter, and it saves the setting. The export dialog gets its own separate choice. The DSD test should loop over both kinds. For each, it should check that resources().stage.modulatorKind() matches after prepare. It should also check that direct pass-through, re-modulation at -6 dB and splicing back behave the same with either loop.